Database errors are handled by the same hand-written block at many call sites across the forms and reports. Each one wraps the work in try, catches DbError and shows Dialogs::error(widget, e.userText()). The copies already differ in small ways, for example in the variable name, in whether the code returns after the error, and in whether a print guard is released first. Any change to how a database failure is reported to the user would have to be made at every one of these sites. I want one shared, consistent way to report a failed database operation to the user. Behaviour at each site, including what happens after the message, must stay as it is today.

In this form, three places follow the same shape. They are the residents totals query in showEvent, the owner list reload in TargyevExit, and the grid open in LakokAfterScroll. Each runs some dataset or Session::conn() work inside try, catches DbError, calls Dialogs::error with userText(), and then falls through to the code after the block. In printOrExport the catch block only shows a message, but the try covers the report setup and ReportFrame::printSequence. The same pattern is repeated in the list runners, the cheque forms, invoice printing and the purchase invoice editor. The message text is built inline at every one of these call sites.

I am adding a small core/trydb.h. It provides showDbError(parent, e), which is now the single place that turns a DbError into a dialog. It also provides tryDb(parent, fn), which runs fn, routes a caught DbError to showDbError, and returns whether fn succeeded. The bool return matters because some callers return early on failure. Examples are TFrmJogEnd::OKbtnClick, TfrmCsekkEgyedi::FormActivate and printInvoice. Those callers become `if (!tryDb(...)) return ...;`. The forms in this file ignore the result because they always continue, so the sequence after each block stays as it is. For example, m_checks->refocus(Lakogrid) and `return true` still run in TargyevExit, and Targyev->setFocus() still runs in showEvent.

I do not convert every try/catch. Where the catch does extra work, the explicit block stays and only the dialog call changes to showDbError. That covers restoring the override cursor, calling guard->beforeDialog(), re-reading a record, or scheduling a reject. Pushing hooks into tryDb for these cases would make it harder to read than the few explicit blocks it replaces. The lambdas capture by reference. That is fine because they run synchronously, and the locals such as q, rs and tr are now scoped inside the lambda, which is where they were used anyway.

After the change, this file may still need core/dialogs.h for other calls, so I leave that include in place. In other files the include can go where nothing else uses it. A test should check three things. tryDb returns true and does not show a dialog when fn succeeds. When fn throws DbError, tryDb shows exactly one error dialog with userText() and returns false. Exceptions that are not DbError still propagate as they did before.